The run reports written while testing (the summary and the per-run files) land in a data folder inside the program's own folder. An installed program often cannot write there. The reports should go to the user's data folder instead, and the header should describe where they go.

Today SouborTestu's comment promises "<slozka>/data/_test<cislo>.txt". TGA::Hledej passes SlozkaProgramu to ZapisSouhrn and ZapisBeh, so the reports end up under the program's folder. TNastaveni now has SlozkaDatUzivatele(), which returns SlozkaDat or, when that is empty, SlozkaProgramu/"data". The search will pass that folder, so the data subfolder is already part of the argument. SouborTestu must then put the file directly in slozka, as "<slozka>/_test<cislo>.txt", not append "data" again. Otherwise the default case would produce data/data/.

A user's folder may not exist yet on the first search. ZapisSouhrn writes file 0 first, so it should create the folder when it is missing, probably with ZajistiSlozku from model/umisteni.h. ZapisBeh can then rely on the folder being there. Failure still returns false, and callers still ignore it. A test should check that SouborTestu(x, 3) gives x/_test3.txt. It should also check that ZapisSouhrn succeeds into a folder that does not exist yet.